The header offers a scoped helper that swaps out the process-wide "persistent gone" hook for a test and restores it afterwards. Any test that uses it while the resource loader holds waiting references leaves those references dangling. That helper should go, and the header should say the hook has no test seam.

Today the header declares TPersistentGoneProc and SetPersistentGoneProc, which the resource loader uses to learn when a persistent object is destroyed so it can drop its waiting references. Next to them sits TPersistentGoneScope, an RAII class that installs some other proc for a scope and then puts the previous one back. While that scope is active, the loader's hook is not called. Objects destroyed during that window never reach the loader, so its waiting references point at freed objects. The comment also says the loader installs the hook "when it keeps its first waiting reference". That reads as one-time, which makes temporary replacement look harmless.

I'm removing the scope class outright rather than documenting a caveat on it, because any use of it is unsound. I'm also rewording the comment so it says the loader installs the hook when it keeps a waiting reference, and that there is no test seam. SetPersistentGoneProc stays, since the loader needs it. Every caller of TPersistentGoneScope, probably tests, still needs a look and has to be rewritten or dropped. Those tests should then observe destruction through the loader's real behaviour instead.